The tables of powers of ten and five live privately inside the number-reading code, so other code that needs the same exact powers, probably the new unit-conversion text output, would have to copy them. I want one shared definition of these tables, with the number reading and writing behaving exactly as today.

Right now this file defines a constexpr PowersOf template in its own scope. It builds kPowersOfTen as 10^0 through 10^19 (20 entries) and kPowersOfFive as 5^0 through 5^27 (28 entries). The comment notes that 5^27 is the largest power of five below 2^63. Nothing outside the file can reach these tables. Copying them elsewhere would risk the copies drifting in size or bounds. So I move the template and both tables into a small integer/powers.h header under a powers namespace.

Here I pull them back in with using-declarations for powers::kPowersOfTen and powers::kPowersOfFive. Every existing use in the reading and writing code keeps its name and compiles unchanged. Rewriting each call site to a qualified name would only add churn. The shared tables must keep the same lengths and values, because code here probably indexes them up to those bounds. A test should check the endpoints: kPowersOfTen[19] is 10^19, which still fits in 64 bits, and kPowersOfFive[27] is 5^27 and is below 2^63. It should also confirm that both tables are usable in constant expressions.